Several start-up and recovery paths in the data folder misbehave. A lock file left empty by a program killed while writing it, or holding unreadable bytes, should count as stale at once, without blocking or delaying the next start. The header checks at opening must not drop the file locks that an already open connection holds, or another program could fold away the write-ahead log holding the last sale. A restore interrupted between its renames should be completed when that is certain, and otherwise explained, naming both files. A database found damaged must refuse every write until another file is opened, while reading continues.

The opening checks, looksLikeSqliteFile and headerIsSound, open the database with a QFile of their own, read the first 16 or 100 bytes, and close it. On POSIX, record locks belong to the process, not to the descriptor. Closing any descriptor on that file drops every lock SQLite holds on it through its own connection. So running the checks while a shop is already open quietly leaves the live file unlocked. I want these reads to go through SQLite's own file handle instead: open read-only with sqlite3_open_v2, take the sqlite3_file with SQLITE_FCNTL_FILE_POINTER, and call xFileSize and xRead on it. SQLite's unix layer shares the lock state per inode across connections, so its close does not release what the other connection holds. A short read is treated as a short header, capped at the file size.

For the test I need a way to count the POSIX locks this process holds on a path. A small helper header gives me that count. The test opens a shop, writes a row so the log and the shared-memory file are in use, records the count on the database file and checks that its -shm file is locked. It then opens and closes a second connection through openDatabase, and checks that the database count is unchanged and that the -shm file is still locked.

For the lock file, an empty file or one holding bytes that do not decode probably still makes lock either refuse or wait as if another program were alive. Such a file names no owner, so it cannot belong to a running program, and it should be taken over at once. The test writes both kinds, an empty file and ten bytes of garbage, then expects lock to succeed in well under two seconds, so that any retry wait is caught too.

A restore copies the backup to the database path plus ".restore", moves the live file aside as a dated safety copy, and renames the staged copy into place. A crash between the two renames leaves no file at the live name. The next start probably reports only a missing database. It should finish the swap when it can be sure of it: the staged copy must be whole, and no log may sit beside the live name, since that log belongs to the old file and would be played into the new one. When either condition fails, it should refuse with the Missing failure. Its message must start with "找不到数据库文件" and name both the safety copy, in native separators, and shd.db.restore, leaving both files where they are. I cover three cases: a whole copy, a copy damaged from offset 4096 + 8, and a stray -wal. In every case the safety copy must still exist.

For a damaged file, markDamaged should make WriteTransaction and DraftWrite throw DbError. The text should start with "数据库文件已损坏" and point to "工具”→“数据恢复". Reads go on working. Opening the file again through openDatabase clears the mark, so a write transaction can then commit.

The Backup side moves with this. quickCheck opens read-only and can be stopped by a flag, and livePath falls back to the file the settings name when nothing is open. restore now also takes the session, so existing calls pass shop.session. I still need to check the other callers of restore and the places that open writes, so that each one respects the damaged mark.